The flight page builds its read-only, transparent, white text views with its own inline setup, which duplicates styling that belongs with the shared flight-screen style helpers. We want that styling defined in one shared place so the flight screens stay consistent, with the page's 22-pixel text unchanged.

Right now the local textView helper creates a QTextEdit and configures it by hand. It sets the object name and geometry and makes it read-only. It removes the frame, applies lightFont(22) and turns off text interaction. A stylesheet gives it a transparent background and white text, and the viewport's auto-fill is switched off. That is the same "white on clear" look the FlightStyle namespace already provides for labels, so the setup belongs next to FlightStyle::label rather than in this file. I'll add a FlightStyle::textView that takes the parent, name, frame and an explicit pixel size, and forward-declare QTextEdit in that header.

I'm keeping the local wrapper and having it delegate with 22, so existing callers in this file don't change. Only the styling moves. The shared implementation has to reproduce every current setting exactly, including the viewport auto-fill and NoTextInteraction, or the pages will render differently. A test should check that a created view is read-only, frameless, uses the 22-pixel light font, has no text interaction, and keeps the given object name and geometry.